The project's C++ sources do not share one layout. Some files use two-space indentation with opening braces on the same line. Others, such as this test file, already use four-space indentation and braces on their own line, but still pack short constructors, overrides and long initializer lists onto single lines that run past the line width. Reading and reviewing code that changes style from file to file is tiresome. The whole codebase, tests included, should follow one layout, with no change in behaviour.

This test file is mostly in the target style already. Its test bodies use four-space indentation and put braces on their own lines. A few constructs still break the rule. The RecordingContext constructor keeps its initializer and an empty body on one line. The drawEllipse override is a one-liner that runs past the line limit, while drawRect, which fits, can stay inline. The range-for loop over three pairs in BackgroundBitmapReplacesTheWholeDrawing also runs past the limit. The cases table in UnacceptableBitmapNamesGiveNoBitmap is bin-packed three entries to a row and aligned by hand.

Nothing here is a logic problem. The cause is only that the files were written under different conventions. The alternative the code itself suggests is to fix a handful of lines by hand. I would rather reformat every file in one pass under the same rules, so no file is left half-converted. That includes the bitmap sources and the text-edit header, which currently use two-space, attached-brace style. Constructor initializers go on their own line after the colon, one member per line, with empty bodies opened and closed on separate lines. The cases table goes one entry per line; because it has a trailing comma, the formatter should keep it that way. Aligning entries by hand is exactly the drift I want gone.

The edge case to check is that nothing semantic moves. No initializer values change, no test cases are dropped, and the expected accepted flags in the table stay paired with the same names. Comments also need a look: any comment that would now exceed the line width should be rewrapped without altering its wording. No new test is needed. The existing suite should compile and pass unchanged, which shows the pass is layout-only.